In picture-grid mode, every question cell is built with an empty picture control. Each one is a placeholder 300 wide and 0 high, so the grid rows have no height for pictures and no question picture appears. Answer pictures are missing too. Kinds 1, 3 and 6 show the "solved" message box but never the answer picture after it, and the final all-solved reveal shows only the reveal labels. Quiz authors expect the pictures they packaged to appear. The wanted result is that grid questions show their own pictures, sized to the pictures, with rows tall enough for them, and that answer pictures appear when a question is solved and at the final reveal.

Today BuildGridQuestion handles the first column of a picture-grid row by setting `at->rowPictureHeight` to 0 and storing that 0 in `data.rowHeights`. Every cell then gets a Static control sized with `kNoPictureWidth` by 0 through GridPicture. The comments say plainly that this waits on picture resources. The layout code already takes a row picture height and a per-picture width and height, so only the data feeding it is missing.

I plan to replace the single `rowPictureHeight` in GridPosition with a per-row picture set that holds the row's height and the size of each column's picture. When column 0 of a picture-grid row is built, I load that row's pictures once. The row height recorded in `data.rowHeights` and passed to LayOutGridCell is the loaded height rather than 0. Each cell's picture control uses its own column's size, and I attach the loaded image to the control straight after creating it. Loading per row, not per question, matches the existing column-0 trigger and keeps only one row of images live at a time. Another option is to load everything up front into QuizData, but that would hold every image while building. The row struct lives in GridPosition and travels with the build, which keeps it simple. After the loop in BuildRows, I discard whatever the last row still holds. Loading the next row over the same struct probably has to free the previous row's leftovers as well, and I need to check that LoadRowPictures does this.

Order matters here. Restoring saved answers can mark a question solved during the build, and a solved question puts its answer picture on the panel. If the question picture were set after the answers are judged, it could end up on top of the answer picture. So I set the question picture before any judging and leave a comment explaining why.

Other parts have to change with this. The verdict code's ShowSolvedMessage becomes a message box followed by ShowAnswerPicture for kinds 1, 3 and 6. RunFinalCheck shows the answer picture alongside each reveal label. ReleasePanel frees the pictures attached to controls, guarded by a `quiz != nullptr` check, because both WM_DESTROY and WM_CLOSE can arrive. Non-grid modes never enter the picture path, so `pictures.height` stays at its zero initial value there, the same as before.

Tests should pin several things down. Picture-grid row heights equal the tallest loaded picture in each row, not 0. Each cell's picture control has its own picture's size. A row whose pictures are missing still lays out without failing. A restored solved answer leaves the answer picture visible above the question picture. Closing the panel twice releases the pictures only once.